The game window does not remember where it sat on the desktop, or whether it was maximised, between runs. A window record saved at the previous close should put it back. A damaged or off-screen record must not leave the window lost or sized to nothing.

Right now the SDL presenter can minimise and restore its window. Nothing can ask where the window is or whether it is minimised or maximised, and nothing can move it or maximise it. Code that saves the window's place at close needs to read the position, probably skip saving while the window is minimised, and know if it is maximised. Code that restores the place at start needs to set the position and maximise. So I am adding small wrappers around SDL_GetWindowPosition, SDL_SetWindowPosition, SDL_GetWindowFlags and SDL_MaximizeWindow. Each one does nothing, or returns false, when window_ is null, the same way Minimise already does. GetPosition returns a bool so callers can tell "no window" apart from a real origin. The header comment says the position is the top-left of the client area.

The record logic itself lives elsewhere. It writes Window.dat under user_data and clamps bad values at start. The test should check that the file is written on close at 32 bytes. It should also check that a record at -50000, 90000 with a size of 0 by -1 comes back on screen at 640 by 480.